Opening a tips archive currently lists and reads every table the file's schema claims to have, trusting the type column of sqlite_master. A damaged file can label its objects as anything. A TipsTable that is really a view or a virtual table, or a file holding triggers, is treated like any plain archive. For a virtual table, merely listing tables may need its module, which may not exist here. The application should know what each schema object really is without opening it, and refuse such files with a clear reason.

Today readTableDefs runs "SELECT name FROM sqlite_master WHERE type='table' ORDER BY rowid". It skips hidden tables and calls readTableDef on each remaining name. Two things are wrong with this. First, the type column is just data in the file, so a damaged file can call a view or trigger a table, or the reverse. Second, SQLite stores virtual tables with type 'table', so they reach readTableDef. Reading their columns and indexes probably makes SQLite load the module, and in a file we only inspect that module may be missing. Nothing in the engine exposes views or triggers at all, so the tips layer cannot tell whether TipsTable is a real table or whether writes would fire triggers.

I want to classify every row of sqlite_master by the CREATE statement SQLite itself would parse, cross-checked against the type column. I considered asking SQLite by preparing statements against each object, but that opens the object, which is exactly what must not happen. So the classification works from the text. A small scanner returns the first few words in upper case, skips blanks and both kinds of SQL comment, and stops at a quoted or bracketed name, because by then the kind has already been decided. Four words are enough for CREATE TEMP VIRTUAL TABLE. After CREATE, I drop one TEMP, TEMPORARY or UNIQUE, recognise VIRTUAL TABLE, and otherwise map the next word with the same table/view/index/trigger mapping used for the type column, lower-cased first.

The two sources can disagree, so I need a rule. If either source says trigger, view or virtual table, that kind wins, checked in that order. Those are the objects that run code or fetch data when touched, so a mislabelled one must never be taken for a plain table. Otherwise the SQL kind wins, unless the SQL names nothing known, in which case the type column decides. A row whose SQL does not start with CREATE, such as an automatic index with empty SQL, keeps its type-column kind. Statements like CREATE TABLE IF NOT EXISTS still classify correctly, because only the word after CREATE (and the optional prefix) matters.

readTableDefs then builds on readSchemaObjects and keeps only tables and virtual tables, still in rowid order and still skipping hidden names. A virtual table becomes a bare TableDef carrying only its name. Its fields are known only to its module, which we must not call. Plain tables still go through readTableDef. Each SchemaObject also records tbl_name, so an index or trigger names its table.

Around this, the header declares readSchemaObjects and schemaKind, and SchemaObject lives beside Database with a Database::SchemaObjects accessor. The tips compatibility check uses that accessor to report a view or virtual TipsTable, or the presence of triggers, before it looks at fields, and gives an Italian refusal message for each case. Callers of TableDefs that expect fields on every table probably need a look, since a virtual table now arrives with none.

Tests for schemaKind should pin down several cases: lower-case and commented SQL, TEMP and UNIQUE prefixes, and CREATE VIRTUAL TABLE. They should cover rows whose type column lies in both directions, for example type 'table' with CREATE VIEW giving View, and type 'trigger' with CREATE TABLE giving Trigger. They should include an empty SQL string falling back to the type, and an unknown keyword falling back to the type. A test on readTableDefs should use a file with a virtual table whose module is unavailable: the table must be listed by name only, without error, in rowid order with the other tables.